External disks that sysfs sees as fixed do not appear among the mounted volumes offered to the user. Examples are an NVMe drive in a Thunderbolt enclosure and a SATA disk in a dock. The scan decides "internal or external" from the sysfs device path alone, so these disks are hidden even though the user plugged them in. When the system's disk manager (UDisks2) says whether a disk belongs to the system, its answer should decide the question for that disk. Disks it says nothing about, or every disk when it is unavailable, should still be judged by sysfs. This matters because users should be able to pick such disks as archive destinations.

Today the scan in the volume module reads the mount table, works out each candidate's device number from the mount's source, and calls isInternalDisk(major, minor, sysBlock). That function follows the sys/dev/block link and says a device is external only if some node on its path looks removable or sits on a bus like USB. A disk behind Thunderbolt or on an ATA controller has a path under pci/tb/nvme or pci/ata1. It therefore looks fixed and is left out. sysfs alone cannot tell a docked SATA disk from the boot disk, but UDisks2 can, because each Block object carries HintSystem and DeviceNumber.

My plan is to give the scan an optional source of hints. The source is a callable that returns an optional map from dev_t to "is a system disk". I add an overload of isInternalDisk that looks the device up with makedev(major, minor) and returns the hint when one exists, and falls back to the sysfs test otherwise. Returning nullopt means "no disk manager", and an empty map means "it knows none of them". Both must behave exactly like the sysfs path. A hint for an unrelated device must change nothing. A true hint must be able to hide even a USB disk, because the disk manager's word decides for the disks it knows. I prefer a callable to a precomputed map. The D-Bus query is not free, so I can call the source only when there is at least one candidate mount, and only once per scan instead of once per mount. On the UDisks2 side, the hints have to look through encryption. A cleartext dm device has no drive and carries its own default HintSystem, so its answer should probably come from the CryptoBackingDevice. That lives in the ejector code and its fake bus test, which gains DeviceNumber, HintSystem and CryptoBackingDevice properties.

Edge cases I watch are these. A hint keyed by a device number other than the partition's own never matches. Mounts that are not candidates, such as the root mount, must not trigger the query. A null callable should mean no hints.

For the test in the mounted-volumes suite, I build a fixture tree with three disks. The first is an NVMe partition under a Thunderbolt path, the second a SATA partition under an ata path, and the third a USB partition. Each gets a sys/dev/block link and a mountinfo line. A table of cases then checks which names get listed. With no manager, or an empty map, only USB is listed. With both fixed disks hinted false, all three appear. With only NVMe hinted false, NVMe and USB appear. With USB hinted true, nothing appears. An unrelated hint leaves only USB. Every case also asserts the source was asked exactly once. Finally I rewrite mountinfo so only the root mount remains, and check that the scan returns empty without asking at all.